The file processor's source file, like its sibling run and download sources, still defines everything at global scope, while the surrounding code is moving into the UpdateNew namespace. Code that refers to UpdateNew::FileProcessor should find matching definitions here. At the same time the file's include list is in no particular order and a few one-line helper bodies do not match the formatting the rest of the code uses. The file should sit in the namespace, with its includes and layout tidied to match, and its behaviour unchanged.

Right now this file includes its headers in an arbitrary order, with base, codec, config and download headers mixed together, and then defines its anonymous-namespace helpers such as PendingMarkerOf and Exists, plus the FileProcessor members up to DownloadFiles, all at global scope. The sibling sources for the module commands, the file checks and UpdatePerformer are being moved into UpdateNew in the same sweep, so the FileProcessor declaration probably ends up inside that namespace too. If so, global-scope definitions here would no longer match it and the build or link would fail.

I open UpdateNew right after the last include and close it at the end of the file, with a trailing comment naming it. The other option is to qualify each member definition with UpdateNew::, but that touches every signature and would still leave the helpers global. Wrapping the whole file nests the existing anonymous namespace inside UpdateNew. Its helpers keep internal linkage, so an Exists in another translation unit still cannot clash with this one. The includes have to stay outside the namespace. I sort them purely alphabetically, as the sibling files do, which moves run/FileProcessor.h from near the top to the end. I also expand the one-line bodies of PendingMarkerOf and Exists to match the formatter's style. None of this changes any logic.

What needs checking is that every translation unit defining FileProcessor members opens the same namespace, and that callers outside it qualify the names or are in it themselves. Since the class header is not the first include here, I would like a check that it compiles on its own. Beyond that, the test is that the project builds and links, and that the existing download and replace behaviour is unchanged.